Starting a song from a later position doesn't always sound the same as playing it from the start. Now and then a note after the position lands one audio block earlier. Where it shares a pitch with a note already sounding, the two meet in a different phase and the level can differ by up to 10 dB. Playback from a position should place every later note on the same blocks as a full play does.

Today `PlayFrom` seeks to `tick - 1` before the player starts, with the event and tick callbacks set to drop, and runs the first block. The seek has to come first because a playing player refuses ticks past the song it has not yet read. After that block it restores the real callbacks and seeks again to `tick`, so the player hands over only what lies at that tick. That second seek is the cause of the drift. A seek taken in a later block starts the player's clock at that block's whole milliseconds, up to a third of a millisecond before the block. So later notes sometimes fall a block early compared with a play from the start.

I'll take a single seek straight to `tick`, before `Play()`, in the first block the clock counts from. The result is just whether that seek succeeded and the player is playing. The old fallback of playing on from the tick before, when the second seek was refused, goes away. With the drop callbacks in place during that block, the notes at the position probably no longer reach the caller from the player. So the catch-up has to hand them over from its own walk. `TakeWalk` returning the first event at or after the tick is what supports that, and its callers still need a look. A test should render a note some blocks past the position, both seeked and from the start, and check they land on the same block. It should also check that notes exactly at the position still sound.